The COP and SPD log entries each build their own "41" flag line for code 6132. They use the same logic, and only the closing code differs ("4" for COP, "8" for SPD). The mapping of Param1 to a flag should live in one place, so the two exports cannot drift apart.

Today CLogCOP::ftlLineFor and CLogSPD::ftlLineFor each handle case 6132 with an identical braced block. The block maps Param1 3 to "1", Param1 4 to "0" and anything else to an empty string, then calls ftlLine with "41", the stamp and {sComp, Text2, flag, closing code}. The only difference is the last field. Duplication like this is exactly where one side gets fixed and the other doesn't. The template module already holds the shared per-entry helpers (copTemplate, spdTemplate, ftlEntryValues, expandFtlTemplate), so I'll add a helper there that takes the stamp, compartment, text, Param1 and the closing code and returns the line.

I'm not going to fold this into the CFtlTemplate table. That table is for placeholder expansion, and this line needs a conditional flag and a closing code that varies per caller, so a plain function is simpler. The template source needs to include cftlline.h for ftlLine, and the header gets a declaration with a comment. A test should pin down the output for Param1 3, 4 and some other value such as 0, with both "4" and "8" as closing codes. The 0 case checks that the flag field stays empty but is still present.